Reading a location file currently takes in every record, even ones whose fields hold stray control characters from a damaged file. Such records should be left out and counted. That way the user can be told how many could not be read, and garbage is not loaded as if it were good data.

Right now ReadLocationFile trims trailing blank lines, then walks from line 2 in steps of recordLines. It builds a LocationRecord from each group with fromLines and pushes it onto file.records until kMaxRecords is reached. Nothing checks what the fields contain. A file that has been partly overwritten or mangled comes back with records full of control bytes, and those later get saved again as if they were real. I want each record checked before it is kept. A field that contains a C0 control other than tab, or a character in the 0x7F–0x9F range, marks the whole record as damaged. A damaged record is not pushed, and file.damaged is incremented instead, so the caller can report the count.

There is probably now a shared HoldsControlCharacters helper with exactly this rule, and I should check whether this file can call it rather than repeat the condition inline. Damaged records are not added to records, so they do not count toward kMaxRecords. The loop still advances by recordLines regardless. Tab must stay allowed. The caller still needs a look: it should surface the damaged count, probably through UnreadableRecordsText, and keep a copy of the file on the next save. A test should load a file with one record containing, say, 0x01 or 0x85. It should expect that record to be missing, damaged to be 1, and a neighbouring record with a tab to survive.